The curved-base search is hard to read and maintain. Its exponential slope adjustment is one long block that handles both falling and rising bases in three stages each, with no explanation of what each stage aims for. Several lines also run past the project's line width. Separately, the checks that compare the base curve against the signal across an interval look up the base value point by point, probably at more cost than needed. I want the slope adjustment split into readable, documented steps, the formatting brought into line, and the interval lookups made cheaper. The search's results must not change.

Today `ExponentialSlopes(bool falling)` holds all of the exponential-mode foot adjustment in one body. It defines two lambdas, `frontInside` and `rearInside`, and then runs one of two branches. The falling branch moves any rising foot toward the smaller neighbouring slope. It then pushes the feet outward around the secant `Sec()`. Finally, while `S1()` exceeds `S2()`, it moves out whichever foot narrows the gap more. The rising branch mirrors these three stages with its own guards. Every loop is capped at five steps. The stages are separated only by `Trace` calls, so a reader has to work out each one's purpose from the conditions.

I plan to keep the `Trace` calls inside `ExponentialSlopes`, in the same order, and move each stage into its own member function. That gives `FallingSigns`, `FallingAroundSecant` and `FallingOrder` for one branch, and `RisingSigns`, `RisingAroundSecant` and `RisingOrder` for the other. Each gets a short comment stating its aim, and the top of `ExponentialSlopes` gets a summary of the overall goal. The two lambdas become const members `FrontInside()` and `RearInside()`, because the helpers need them and lambdas local to one function cannot be shared.

I choose this over a single parametrised helper for both directions because the two branches are not symmetric. In the falling branch the secant stage guards on `SmallerOrEqual(S1(), 0)` together with `FrontInside()`. The rising branch instead checks the sign of the outer neighbour `D(I1() - 1)` and only `hw_ < I1()`. The order stages differ as well: the falling one moves one foot per step, while the rising one can move both feet and requires `Greater(S2(), 0)`. Folding them together would hide exactly the differences that matter, and would risk changing behaviour.

So each loop body and each condition has to move over verbatim. The risks are small but real. A lambda captured by reference always read the current `x1_` and `x2_`. The const members read them too, so `FrontInside()` is still re-evaluated on every pass after a foot moves. I also need to keep the `old` snapshot in the sign stages: both neighbour tests compare against the slope from before the first move, not after.

In the interval checks I replace `PointListValue(curve, j)` with a `PointListCursor` built over the curve, using `cursor.ValueAt(j)`. One check walks `j` from `first` to `last`. The other is a while loop that advances `j` from the midpoint toward `I2()`. Both are strictly increasing walks, which is presumably what a cursor is meant for. The peak-maximum correction elsewhere is getting the same cursor treatment. I still need to confirm that `ValueAt` returns the same value as `PointListValue` for every `j`, including positions before the first point, past the last point, and exactly on a node. I should also check that a fresh cursor started at the midpoint behaves correctly. The remaining edits are pure re-wrapping of long lines: the constructor initialiser list, the first `Trace` call, the loops in `PolynomialSlopes`, and the `Distance` continuation indent.

A test should pin down that exponential mode gives identical `x1_`/`x2_` results and trace output before and after the change. It needs to cover both falling and rising bases, including cases where a foot reaches the `hw_` or `n_ - hw_` bound and cases where a loop hits its five-step cap. For the interval checks, the test should compare cursor results with direct `PointListValue` calls on curves whose range extends past the interval ends, and on an empty interval where `first > last`.